ViewBlockSchedule and the decimation loop each fill in a ViewBlockStart by hand: position, point count, last flag and per-level run state. The two copies can drift apart, so the precomputed schedule might not match what decimation reports. Both should build block starts identically.

ViewBlockSchedule currently fills a ViewBlockStart field by field. It sets p0, n and last, then loops over the three levels copying k, j and active from runs. ViewDecimate does the same thing inline before it calls hooks.block. The schedule is probably meant to predict the blocks decimation will actually produce, so a field added or changed in one place and not the other would quietly break that match. I'll move the construction into one inline helper in the viewdetail header, next to NextBlock, and have both places call it with their own p0, n, last and runs.

The `last` expressions still differ between the two sites. Decimation also ends on a short read with n < want. I leave that alone, because the helper only captures state. It takes a const LevelRun pointer, since it only reads. A test should check that every scheduled block equals what the block hook receives for the same input, all three levels included.